The draft validation of machine configurations handles indexed array references and removed array members poorly. A reference to a missing member of an indexed array always fails as an unknown member, even when an accepted removed-member record says that member is expected to be gone. Nothing checks whether a recorded removed member is still missing or has come back as a scalar. Missing-variable diagnostics can also repeat or overlap. The draft entry needs to report these cases as diagnostics instead of failing outright, so authors can keep editing broken drafts.

Today the internal header of the validation context holds `expectedArrayReference`, which finds the accepted removed array member record covering a reference id. There is no counterpart for the member path of an indexed array root. It also has no shared way to record a missing-variable diagnostic once. I want the validation context to own this logic, so the draft walk and the projected mode agree. I am adding `expectedIndexedMember`, which returns an optional record. That can be an accepted record whose member is still missing, or one built from the root's unresolved record. It returns a `Result` because building that record can fail. `missingIndexedMember` then turns that into a diagnostic, or into the failure "Unknown array member ..." when nothing expects the member.

To decide whether a recorded member is still missing, I am declaring `removedArrayMemberStatus`. It returns true while the member is absent from the recreated array and false once the member is back with a scalar type. It raises an Issue at the path when the array no longer matches the record, and it needs the draft's configuration builder to read the recreated array. Two helpers support this comparison. `sameMember` compares members with schemaEqual and treats two absent members as equal. `scalarVariable` says a variable is scalar unless "structured" or "isArray" is the value true.

`record` centralises appending a diagnostic. It skips a seen key, and in projected mode it drops an issue whose id, or an id above it when `below` is set, already has a diagnostic, reporting it at the origin. It still fails above the diagnostics limit. `pruneDraftPresentationMetadata` is declared as a stub that prunes nothing for now. It is a hook for later. Tests should pin down several cases: a repeated ghost reference yields one diagnostic per reference site, an unexpected member still fails, a returned scalar member clears, and a mismatched array raises the Issue.